On the printed team lineup sheet, long team names in the heading and long entries in the pass number, name and strip number columns can run past the page edge or into the next column. Capital-heavy names and the longest club names are the worst cases. Every heading and cell should stay inside its space, keep a blank before whatever follows it, and stay complete rather than be cut, so readers can still tell teams and shooters apart.

Today PrintMannschaftsaufstellung writes each team heading with a plain c.TextOut at the left margin in size 14. Nothing limits its width, so a long Mschnameheim or Mschnamegast can cross l.RandRechts. The rows work the same way. Passnr, Sname and Streifennr are placed with TextOut at L plus l.Spalten[0..2] in size 12, and only OderLinie(…, 12/33/15) shapes them. Those numbers count characters, but the width of wide capitals does not follow the count, so a name of many W's or other capitals overruns the next column.

I want to use the same TextEingepasst helper that the Teilerwertung print is moving to. It keeps the whole text and fits it to a given width, which is better than cutting at a character count. The heading gets l.RandRechts - L. For the rows I build a column-edge array: the three column starts, and a last edge at c.PageWidth() - X plus one blank. Each cell then gets the space up to the next edge minus a blank. That extra blank on the last edge lets the strip number placeholder reach out to a unit inside the page, as it did before, while real text still stops short of the next column. The blank is measured with c.TextWidth at the current font size, so the SetFontSize(12) has to come before it.

A test should print a lineup with capital-heavy home names and a 29-character guest name, then read the PDF back. It should check that no two neighbouring words sit closer than a blank, that every word lies inside the page, and that long names still end whole.